The timing checks in the network port tests against the terminal server and the hostile servers use fixed upper bounds. Those bounds fit a normal build on an idle machine, but under slower builds (sanitizers, debug or instrumented runs) or on a loaded CI host the same correct behaviour overruns them, and the tests fail spuriously. I want the upper limits to stretch with how slow the build is, while the lower limits and the nominal timeouts stay as they are. The tests should still catch a port that waits far too long, not merely one that is slow.

Today the read with a 300 ms timeout must finish in 280 to 800 ms. The read that a killed connection interrupts must finish within 300 + 1000 ms. Writing at 9600 baud must take under 1000 + 500 ms, and a failed open against a hostile server must finish within NETWORK_PORT_ACK_TIMEOUT_MS + 500. Each of these upper bounds is a nominal time plus a fixed allowance for scheduling and I/O. On a slow build only that allowance is too small; the nominal part is behaviour the port itself sets.

So I scale only the allowance, through a shared slackMs helper that the other timing tests will include as well. It probably multiplies by the build's time factor. The 300 ms read timeout, the 1000 ms line time and the ack timeout stay unscaled, so each bound still says "the nominal time plus some lag" and not a blanket multiple. I rewrite 800 as 300 + slackMs(500) so that the structure is visible. At a factor of one it should give the same number, but I still need to confirm that slackMs returns its argument unchanged then. The lower bounds do not move: the 280 ms floor and 1000 - NETWORK_PORT_WRITE_LEAD_MS - 20 check that the port really waits or paces, and slowness cannot make those checks fail.

One thing to watch elsewhere: where a test asserts that something ends before a timeout, a scaled bound can grow past that timeout and stop proving anything. In those tests the timeout itself has to be raised well above the scaled bound. In this file the bounds sit on top of the nominal times, so that problem does not arise here.